When the test helper that starts a private Xvfb runs and the server never gets to the point of listening, the test waits forever for the display number and the whole run hangs. It should give up after a bounded wait and leave the display empty, so the test fails clearly instead.

Today the constructor forks Xvfb with -displayfd on fd 3 and then reads the pipe one byte at a time. The loop stops when pid_ is not positive, when read returns something other than 1, or on a newline. If Xvfb dies, the parent's write end is already closed, so read sees EOF and the loop ends. But if Xvfb stays alive without ever listening, read blocks with no limit. The per-test copies of this class that the tests are about to drop already polled first. I am moving that same approach into this helper, rather than using alarm or a non-blocking loop with a deadline, so the tests behave as they did before.

I will add a pollfd on fds[0] for POLLIN and require poll with a 30000 ms timeout to report readiness before each read. The timeout applies to each byte, not to the whole wait, which is fine for a short display number. A poll error, including EINTR, also ends the loop. If poll times out after some digits have arrived, display_ would hold a partial number. That case is unlikely but worth keeping in mind. When the wait ends with nothing read, display_ stays empty, and callers already assert on Display().empty(). I should check that the destructor still kills and reaps the stalled child.

A good test uses a fake Xvfb that never writes. It should check that the constructor returns within the bound and that Display() is empty.